The board's colours are fixed in code today. The backdrop grey, the blue of givens, the red of clashes and the black of player values are hard-wired where the board is built and drawn. The hint marks, note text, value picker and status lines each carry their own hard-coded colours as well. This rules out offering another colour scheme, such as a dark or higher-contrast one, without editing every drawing site. The board, and the views drawn over it, should take their colours from one chosen palette. The current look should stay the default.

Right now BoardView::BuildBoardView creates an untextured backdrop sprite and tints it once with BackdropColor. DrawCellValue picks GivenColor, ClashColor or AllowedColor through CellColor, sets that colour on the font and renders at the fixed offset of 7 by 3. Those four constants sit in this header, so any scheme other than the classic one would mean editing constants. The cause is simple: colour is a compile-time property of the view rather than an input to drawing.

My plan is to pass a Palette by const reference into Draw, DrawWith, DrawCell and DrawCellValue, and to map its givenValue, clashValue and playerValue roles in CellColor. Because a palette can now change between frames, the backdrop tint has to move out of BuildBoardView and into DrawWith, which sets palette.boardBackdrop before each render. I could instead rebuild the backdrop whenever the palette changes, but tinting at draw time is cheap and avoids tracking when a palette switch happened. DrawWith gets ClassicPalette() as a default argument, so callers that only pass a hint lambda keep working. Draw itself requires a palette so the main path is explicit. While I'm here I'll turn the 7 and 3 text offsets and the scale into named constants, because the value picker lays out its labels with the same vertical offset and scale.

Other files need matching changes. The value picker reads pickerButton, pickerHovered, pickerAllowed and pickerClash. Notes use palette.note. The hint marks take a palette for their colours, the best-times line draws in the status style from the palette, and board placement uses the screen-size constants instead of 800 and 700. Every caller of Draw needs a palette threaded through, and I still need to check where the active palette is chosen and stored.

Tests should confirm that ClassicPalette reproduces the old colours. For board values that means a given in blue, a clash in red and a player value in black. They should also check that an empty cell draws no text, that a given takes the given colour even when it clashes, and that the backdrop reflects a palette change on the next draw without calling BuildBoardView again.